The tmpfs recorder benchmark's writer loop does not pace itself the way the real recorder's writer does. It waits only when nothing is queued. The comment also claims the copy destination is never in the cache. The benchmark should mirror the recorder's waiting and describe the cache behaviour accurately, because otherwise its figures mislead.

In BM_RecorderToTmpfs the writer thread calls queue.Wait(10) only when filled is zero. It spins back to the queue whenever anything is queued and naps briefly otherwise. The recorder's writer probably behaves differently: it sleeps until a full write is queued or its longest wait has passed. The benchmark therefore issues more, smaller writes than the real thing. That skews both the writer's CPU time and where frames land. I am replacing the conditional wait with an unconditional queue.Wait(25). I am trusting that Wait returns early once a full write's worth is queued, which still needs a check in the queue's Wait. I should also confirm that 25 matches the recorder's longest wait and is not a guess.

The header comment needs correcting too. When the writer keeps up, the queue restarts at its first slots after each write, so the recorder's copy mostly hits cache. A destination outside the cache is the case only when the writer lags. A useful check is that the dropped-frame count and the writer's CPU time stay plausible at the link rate.